When belt turns for a function belt reach the console faster than it reads them, the result is wrong. A typical case is a burst of Alt+belt keys, or a quick drag, that goes past an end of the register and then comes back. Today a turn in the other direction throws away the steps held past the end, so the console never counts them. A turn can also overwrite a move the console has not read yet. In live relative edit, the same keys then leave a fixture at a different level depending on whether they arrive in one read or one per pass. The console should see each turn in the order it was made, as if each came after its read of the one before. The result should match the slow case whichever fixture is current.

Right now each function belt keeps one signed count of held steps, along with the card those steps belong to. In turn_console_belt, a turn that goes the same way as the held steps, while the console has not read the last move, is only added to that count. Any other turn is added to the held steps or replaces them, and goes straight to move_function_belt. That function takes what the register can hold before its end. If the register is already at an end and the last move has been read, it sends one step "against the end". Whatever is left is kept, clamped to a register's travel.

There are two faults. A turn the other way throws away what is held; the old test even checks that a turn back drops the held -4. Those steps past 0 or 255 never reach the console. In relative live edit the console counts them, so a fixture whose level had room left ends up somewhere else. The second fault is that move_function_belt writes a new position even when the state still says "moved". A turn in the middle of the register therefore replaces a move the console has not read, and the console sees only the sum of the two.

A single signed count cannot hold "down three, then up two". What I need is an ordered queue of runs, each going one way, with the console reading the card between any two runs. A turn that goes the same way as the last run joins that run. Within a run, steps add up through the console's stops at 0 and 255 just as one-by-one steps would, so bringing several in one read is fine. Steps past an end still go one per read, as a hand turning on past the end would. One exception is worth keeping: if nothing is queued and the unread move in the register goes the same way, the new steps can go straight into the register up to its end. A hand turning fast brings several steps per read too, and this keeps a drag smooth. To know which way that unread move went, I need to remember its direction alongside the queue.

I will use a fixed ring of runs so nothing is allocated on each turn. A person cannot reverse a belt more than a few dozen times within one frame, so a bound on the number of runs is reasonable. The total steps held also needs a bound. A single register's travel is no longer enough, because a drag down past the end and back up is two travels. I will allow a register's travel down and back, twice, and drop anything beyond that. When a run is handed over, its remainder past the end goes back to the front of the queue, still capped at a travel. The held steps must stay tied to the card they came from, so a different card resets the state. held_belt_steps now has to sum the signed runs.

The edge cases are these. A run handed over while the register stands at an end must still produce one counted step. The remainder goes back to the front of the queue, not the back. When the ring is full, a turn that changes direction is dropped rather than overwriting a run. feed_held_belt_steps now hands over one run per read.

The tests need to reflect this. The "not read yet in the middle" case now leaves the register at 100 with -3 held and two moves. The surface drag test has to let the console read after dragging past the bottom, before the held steps are fed. New cases should check the positions the console reads for turns in both directions. A programmer test should send Alt+F/V bursts across 0 and 255 and check that reading them in one pass ends the same as reading one key per pass, with spot 2 or spot 4 current.